When a question is asked with too few or too many points, the error message names the limits as fixed text, 40 and 200. The limits are defined apart from that text and are now shared with the server. If a limit changes, the dialog would tell users the wrong number. The message should always state the limit actually being enforced.

In CAddPostDlg::messageFor, the TooFewPoints and TooManyPoints cases return literal strings with 40 and 200 written in. Those numbers match kMinQuestionPoints and kMaxQuestionPoints today. The rule check itself uses the constants, and they now come from the shared service limits through using-declarations. So the text and the check can drift apart without anyone noticing. The fix is to build each message from the same constant with an %1 placeholder and QString::arg. That keeps the wording as it is and removes the second copy of the number.

I could move these messages into a shared free function, as is being done for connectFailedMessage and similar strings. These two are specific to this dialog, though, so formatting them in place is enough. The NotEnoughPoints message and the others carry no numbers and stay as they are. A test should pin down that messageFor for both rules contains the current constant values and ends with "!". It should also check that each rule's message is exactly the expected sentence.